The ZFT header layout and the way we describe it to people are spelled out separately in several places. Each caller keeps its own list of field widths, and the previewer and `zft info` each build their own three-line header summary and their own message for a file too short to hold the header. The two tools can drift apart in wording, and a change to a field means hunting down every copy. I want one place in the format code that states the field order and widths, the summary lines and the short-file message, so every reader and writer agrees.

Right now `ZftHeader` carries one width constant per field: `kVersionSize`, `kMonthSize`, `kDaySize`, `kYearSize`, `kNoticeSize`, `kWidthSize` and `kHeightSize`, plus `kSize` for the whole header. Anyone reading the header has to list those in the right order by hand. The `info` command formats "Version=… - Creationdate=…", "width=… - height=…" and "Copyright notification=…" itself. It also writes its own "it is N bytes, shorter than the 64-byte header" message. The previewer shows the same header in a message box, so that wording lives in more than one place.

Named constants still leave the order implicit, so I'd rather describe the layout as data. `HeaderField` pairs a pointer to a `std::string` member with a width, and `kHeaderFields` lists the seven fields in file order. A reader then loops over the table, assigning `header.*field.member` from the next `field.size` bytes, and the previewer can do exactly that. With the table in place, the old per-field constants become redundant and I drop them. Any remaining users of `ZftHeader::kWidthSize` and its siblings still need a look and probably move to the table. I also add `header_summary`, which returns the three lines as raw header bytes, and `short_file_fault`, which takes a length and returns the short-file message. `fits_header` records that each side is limited to `kMaxDimension`. It checks only the upper bound, and negative sizes remain the caller's concern.

On the Qt side, the info command prints `core::header_summary_lines(header)` with a two-space indent. It gets its short-file text from `zft::short_file_fault`. The previewer joins the same lines with CRLF for its box. `core::header_summary_lines` probably wraps `header_summary` through `header_text`, and I still need to check that. The include of `<array>` is needed for the new table and the summary's return type.

Tests should pin a few things. The widths in `kHeaderFields` must add up to `kHeaderSize`, and the fields must come in file order. A table-driven read of a fixture header must land each field in the right member. The summary lines need the date in month/day/year form and the notice bytes unaltered. The short-file message should still state the actual length in bytes, because the previewer tests already look for "N bytes".